The credit-sale request body is spelled out field by field in more than one test file, and the dispatch tests carry their own copies of a traffic recorder and a closed-port helper. These copies can drift apart. Tests should share one definition of each, so one edit updates them all.

In this file, CreditSale builds the standard credit sale message with JoinFields. The fields are TStream Transaction, MerchantID 1, ClientID C1, Credit Sale, InvoiceNo 1, RefNo 12, Purchase 10.00, the given AcctNo and ExpDate 1226. A load or lane test builds the same string again as kCreditSale. The dispatch test also defines its own TrafficRecorder and ClosedPort, and probably other host tests repeat them too. If one copy changes, for example the expiry date, the tests quietly stop sending the same request.

I'll move the body into a shared test helper, test::CreditSaleBody, with the account defaulting to 4111111111111111. CreditSale then becomes a thin wrapper, so its call sites stay as they are. The recorder and an unused-loopback-port helper go into shared support headers such as FakeProcessorHost.h. The dispatch test's socket and mutex includes may then be unused. Tests should still send exactly the same field order and values, so existing expectations keep passing. That includes the account override, which OfflineDecline-style cases still need.